Refreshing the Com port tooltips and status tips in the menu is slower than it should be. Each of the eight ports asks the system for its serial port list separately, so one refresh enumerates the system ports eight times. The menu should get all eight descriptions from a single look at the system, with the same text as before.

Separately, the assignment dialog and the stored assignments each carry their own copy of the "is this a usable device path" rule. They should share one rule, so the dialog can never accept a path that storing would then refuse.

Right now `describe(portNo)` calls `automaticDevice(portNo)`, and on anything other than COM-name systems that calls `sources_.systemPorts()`. `showDevices` loops from `FirstPort` to `LastPort` and calls `describe` for each port, so every refresh enumerates the system ports once per port. The path check is a `std::any_of` over `QChar::Other_Control`, written out once in `PortAssignments::assign` and again in `PortAssignDialog::accept`.

I don't want to cache the port list inside `Sources` or `PortAssignments`. Adapters get plugged in and pulled out, and a cache would show stale automatic devices. Instead I'll add private overloads `automaticDevice(portNo, system)` and `describe(portNo, system)` that take the list as an argument. The public single-port functions fetch the list and forward to them. A new public `describeAll()` fetches the list once and builds all eight lines. When `sources_.comNames` is set, the list is never used, so I pass an empty `QStringList` and skip the enumeration. The bounds check `portNo <= system.size()` still covers a short or empty list. While I'm in `describe`, I'll also reflow the assigned/not-found ternary.

For the path rule, a static `isUsablePath` rejects text that is empty after trimming, as well as text containing control characters. `assign` already clears the port before this check in some empty case, whose exact condition I should look at, and then it calls `isUsablePath`. Because of that call, `assign` now also refuses whitespace-only input. The dialog treats blank text (after trimming) as "no assignment" and only warns when non-blank text fails the rule, so a blank box still means clear. `showDevices` takes `describeAll()` and indexes it with `n - 1`. The header needs the new declarations.

The test should show that `describeAll()` returns exactly eight entries and that each one matches `describe(n)`. It should include an assigned port, for example Com2 mapped to a fake ttyACM0 that reads "(assigned)", so both the assigned and the automatic branch are checked against the single-port path. It would also be worth confirming that `assign` rejects a whitespace-only path and a path containing a newline.